The player can now run with --watch, reloading a show from its JSON text whenever that text or a file it names changes. When a reload fails, the last good show is restored and the error is shown over it. Our leak test only covers whole runs of a packed show. Nothing checks that each reload frees the show it replaces, or that a failed reload leaves nothing behind. A leak here would grow with every save during an editing session. We need the unloading test to cover live reloads, both successful and failed ones, and to confirm that GL objects and counted objects are all released.

At present `WatchedPlayer` takes only a package path and builds its options from it, with the window hidden. `UnloadingFreesTheWholeShowEveryTime` plays the packed everything-show several times. After each round it asserts that the show drew and that `Core::Countable::liveObjects()` is back at the `before` baseline. `writeEverythingShow` copies the example programs and the other files, then packs them into `path`. It leaves no JSON text on disk, so nothing can watch it.

Watch mode needs the same guarantee as a normal run, applied to every reload rather than once at the end. It has two paths. A good reload replaces the show. A failed reload, for example on a font that will not load, brings back the last good show from its package bytes. Either path could hold on to the old track, a font's display lists or a texture. A slow leak per save would only show up after many edits, so the test should catch it directly.

I'll give `WatchedPlayer` a `watch` flag that defaults to false, so the existing callers are unchanged. Its `options` will set `o.watch`. It will also set `o.loop` when watching, because the everything-show's track is very short and would probably end before all the reloads are done. `writeEverythingShow` will also write `kEverythingShow` as "everything.json" beside the files it packs, so the watched player can pack it from text using the same font and programs. I'll add the reload rounds to the existing test rather than start a new fixture. It already has the `before` baseline and checks the same invariant.

To make reloads happen without depending on wall-clock polling, `afterDraw` will rewrite the font and call `player.pollShow()` itself. Changes are probably detected by modification time and size. A rewrite of the same size within one tick of the file system clock could be missed. So I'll take the text's last write time plus one second and set it on both the font and the text. On even draws the font becomes the string "damaged", and on odd draws it gets its real bytes back. After each poll, `showError()` should be empty exactly when the font was not damaged. This alternates failed and successful reloads, and a recovery always follows a failure.

At each draw I'll read the font registry's first font's `listBase()` and the "wall" texture's `glName`. Then I'll check that `glIsList(glyphs + 'f')` and `glIsTexture(picture)` hold, so a restored show really has live GL objects and not names that have already been freed. The live-object count is taken at draw 1, and every later draw must match it, so neither kind of reload may accumulate objects. At draw 8 the player quits without writing anything more. `afterUnload` then checks that the last font's display lists and the picture's texture are gone.

The test should pin down that each of three watched rounds reaches exactly 8 draws. After each round the live-object count must return to `before`, the same baseline the packed rounds use. The file needs `<filesystem>` for `last_write_time`. One more thing needs a look: that restoring from the last good bytes does not double-register fonts. Checking the first font's list base each draw only covers the front entry.